The libjpeg error-handling setup is copied word for word in two places: the JPEG reader that decodes placed images and the image-header probe. Both carry the same struct, the same error-exit function that jumps back, and the same no-op message handler. I want one shared definition so the two JPEG paths cannot drift apart, and so a fix to error handling only has to be made once.

Right now ReadJpeg and JpegHeader each define their own JpegErrors struct, which holds a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Each also defines its own JpegErrorExit, which formats the message and longjmps back, and its own JpegIgnoreMessage. Each then wires them up with the same three lines: jpeg_std_error, then overriding error_exit, then overriding emit_message. I'll move the struct and both handlers into a shared render/JpegErrors.h and put that wiring into one SetJpegErrors(info, errors) call. The setjmp itself has to stay in the caller's frame. Jumping into a frame that has already returned is undefined, so I can't wrap setjmp in a helper. That is also why the existing comments about no C++ objects with destructors between setjmp and longjmp stay where they are.

The reinterpret_cast from info->err to JpegErrors* depends on manager being the first member. The shared header must keep that layout and should probably say so in a comment. The header also has to include jpeglib and csetjmp on its own. A test file's include of PlacedCost.h now becomes render/PlacedCost.h. The existing tests that feed truncated or corrupt JPEGs to both the reader and the header probe should still return false with a non-empty message and not abort.